The picture chooser and loader accept only the classic formats plus PNG and JPEG. WebP and TIFF files are common on Linux as desktop backgrounds and scans, and today they cannot be opened. These two formats should be accepted like the others. The fuzzing seed corpus should then also carry WebP and TIFF samples.

This file produces seed inputs for the picture_qt fuzz target. qtSeeds currently writes ICO, CUR, still and animated GIF, and the PPM/PGM/PBM family, but nothing in WebP or TIFF. The loader is gaining those formats: content sniffing for RIFF/WEBP and the two TIFF byte-order signatures, plus a VP8X canvas check that refuses oversized pictures. A fuzzer that starts without seeds in these formats will rarely reach that code.

I add three seeds. The first is a still WebP encoded from picture converted to RGB32. The second is an animated WebP of a drawing and its mirror, so the VP8X path gets exercised. The third is an RGB32 TIFF. Qt's encoders cannot write animated WebP, so I reuse the animatedWebp helper from the shared test-pictures header that the reader tests already call, and include that header here. The seeds only help if the build has Qt's WEBP and TIFF image plugins. I should check that encode returns non-empty bytes for these formats and does not quietly write empty seeds.